tapewren-scan can only read a recording that is already complete. Users want to start a scan while the recorder is still writing the file. The scan should read the data as it arrives and finish once the recorder has closed the file and everything has been read. The Linux side is being built, but Windows, including runs under Wine, has nothing yet. The scan must never get in the recorder's way. The recorder has to be able to keep writing, cut the file short, close it, or delete it exactly as it would with no scan running.

The Windows platform file currently reads only finished inputs through InputFile and writes outputs through OutputFile. The header now declares an abstract file that is read while it grows. It provides a static open that reports whether the file is missing, and methods read_at, size, written and wait. The header also declares output_is_terminal. The POSIX side implements these with pread, fstat, inotify and a /proc walk. Windows needs its own versions, or the follow path in the job code will not link there.

The main constraint is sharing. A Windows handle opened with ordinary read sharing would stop the recorder from reopening the file for writing or deleting it. So I open with GENERIC_READ and share read, write and delete. I reject anything GetFileType does not report as a disk file, because pipes and consoles cannot be followed by offset. I set missing only for ERROR_FILE_NOT_FOUND. A missing folder (ERROR_PATH_NOT_FOUND) is therefore a plain error and not a reason to wait, and I think that is right. One edge case: if the recorder itself refuses to share reading, open fails with a sharing violation. That is reported as an error, not waited out.

Windows has no /proc, and the handle tables I could query are awkward to use. To answer written() I open the file once more, sharing only reading. If any handle holds write access, that open fails with ERROR_SHARING_VIOLATION. Our own handle only asks for read access, so it does not cause the failure. If the probe succeeds, I close it at once and report false. Any other failure also counts as false, for example the file having been deleted. The probe briefly blocks a writer from opening the file, so it must be closed immediately and never kept.

For reading I use ReadFile with an OVERLAPPED offset on a synchronous handle. This gives positional reads, though on a synchronous handle ReadFile still moves the handle's own file pointer. ReadFile takes a DWORD length, so I cap each request at 1 << 30, and I map ERROR_HANDLE_EOF to 0 to match the "0 past the end" contract. Size comes from GetFileSizeEx. For wait, Wine and the various Windows versions do not give change notices alike, so I poll every 50 ms. I check termination_signal between sleeps so a Ctrl+C is not held up. output_is_terminal is true when GetConsoleMode succeeds on the standard output handle.

Tests should pin down several things. While the follower is open, another handle can still write the file, truncate it and delete it. written() is true while a writer is open and false after it closes. read_at returns 0 at or past the end and returns new bytes after the file grows. size tracks truncation. wait returns within about the requested time. Opening a missing file sets missing, and opening a non-disk handle is refused.